The call audio playback code, and the send branch, receive path and ringer around it, manage GStreamer and GLib references by hand. Every pad, caps, decoder, request pad, swallowed fakesink, timer source and the speaker's overridden chain function needs a matching unref or restore on each return path. Early returns under locks and failure branches make this easy to get wrong, and a slip leaks elements or drops a reference twice. Ownership should follow scope, so releases cannot be forgotten. Call behaviour must stay exactly as it is today.

Playback owns a lot of GStreamer state by hand. Each Stream holds a raw decoder that gets an explicit gst_object_ref when it is stored. Its input is a request pad from the selector, also reffed when stored. Its swallowed list holds fakesinks taken with gst_object_ref_sink. The destructor and release() unref all of these one by one. The speaker's sink pad gets its chain function replaced: the original is stashed in the pad's object data under a string key and stolen back in release_speaker, which also unrefs the pad kept in speaker_in_. Almost every function also fetches a temporary pad or caps and unrefs it at the bottom.

The cost is that every exit has to remember its unrefs. In on_decoded_pad_cb the fakesink branch returns early under pad_lock_ and has to unref the sink first. The failed-link branch has to release the request pad and unref it. The "released meanwhile" branch has to unlink, release and unref. The other files repeat the same pattern for the receive path's decoder list and adapt timer, and for the ringer's pipeline, bus watch and period buffer. I want each of these owned by an object whose destructor does the release.

My plan is small owning wrappers with an explicit adopt-versus-ref choice, so every call site states whether it takes over a reference it was given or adds one. Floating objects such as the fakesink and the ring pipeline need their own constructor that sinks the float. The chain override becomes an object too. It installs the replacement and gives it back on reset, and the plain non-capturing replacement can still reach the pad's original function, probably through data kept on the pad as today. GLib's g_autoptr is the obvious alternative, but it only covers locals. It cannot live in a Stream inside a std::vector or in a class member, and those are where most of the ownership sits.

Ordering has to stay the same where it matters. In release() the decoder's sink pad must be dropped before the decoder leaves the bin, and the request pad must be released while its owner still holds it and only then reset. The decoder and the swallowed sinks are dropped after remove_from_bin. Since remove_from_bin wants raw elements, Stream needs a way to list its swallowed sinks as plain pointers. In on_decoded_pad_cb the stored input must be a second reference, taken with an explicit ref, so that the local can die at the end. The caps must be released before pad_lock_ is taken, as they are now. In release_streams the chosen pad is reffed under the lock and kept past it. The probe and "unlinked" handler in watch_stream belong to the pad and need no owner, which is worth a comment.

Beyond this file, the Stream struct and speaker_in_ change in the header. ReceivePath's decoder list becomes owning, so Shared's destructor can go. Its timer becomes owning, so its destructor can default. The ringer's pipeline, bus watch and period buffer follow, and the send branch's pads and caps do too. The header's wrapper definitions must support moving Stream into streams_.

A test should build playback, add and release several SSRC streams, and check that decoders, selector request pads and swallowed fakesinks are finalized. Weak refs or GStreamer's leak tracer would show this. It should also cover a decoded pad that arrives for a stream that is already released. Separately, it should check that the speaker's sink has its original chain function after release_speaker, and that GST_FLOW_ERROR and GST_FLOW_FLUSHING from the speaker are still turned into GST_FLOW_OK while the override is in place.